When the audio is active and the glow breathes, the glow paints the background straight into places where the knobs and the mix slider draw. Those controls paint unclipped, so their pictures (the knob indicator, the knob handle along its arc, the mix slider's handle) can reach past their component bounds. There the glow's background probably covers or fights with the controls' pictures. These controls also redraw every picture on each breathing repaint near them, even when the repaint does not touch those pictures. Breathing should leave these controls intact and cost less processor time.

Right now `ArcSlider::paint` always draws the rotated indicator with `drawImageTransformed`, then draws the half-size handle at `calculateHandlePosition (p)`. `LinearImageSlider::paint` always draws its handle the same way. Because these components paint unclipped, the window asks them to paint whenever it repaints anything near them. So each breathing tick makes every knob redraw its pictures in full, even if the dirty region misses them. In the editor's `resized`, `backdropReach`, the area where the glow may paint background, only subtracts the dropdown popups. Its comment claims the glow paints only where nothing else paints, but the overhanging knob and slider pictures break that claim.

I see two needs. First, each control should report every place it might paint, at any value, in its parent's coordinates, so the editor can subtract those places from `onlyBackground`. Second, each paint should check `g.clipRegionIntersects` before it draws a picture. I don't want to turn clipping back on, because that would cut off the parts that are meant to overhang. I also don't want to grow the component bounds to cover the overhang, because that would widen hit testing and mouse handling. Subtracting only `getBounds()` would miss exactly the overhang that causes the trouble.

For the knob, the indicator turns about `getKnobPivot()` and is drawn at half size, so its corners never go past half of the half-size diagonal. That is `hypot(w, h) * 0.25`, and a square of twice that size centred on the pivot covers every angle. The handle follows an arc, so I sample `calculateHandlePosition` at 201 proportions from 0 to 1, union the half-size rectangles, and expand the result by 2 to cover the gaps between samples. If neither image is valid the union stays empty, and the result is only a few pixels, which is harmless. The linear slider's handle moves only along x between `handleMinX` and `handleMaxX`, so its area is the span between the two end positions, expanded by half the drawn size plus 2 and joined with its local bounds. With no handle image it returns `getBounds()`. The rectangle I test in each paint is expanded by 1 so that rounding and the transformed indicator's edge pixels are not skipped by mistake.

The editor then subtracts `getPaintedArea()` for the feedback, tone and volume knobs of every line and for `mixSlider`, and it skips null pointers. I update the editor's comment to match. In the benchmarks I factor out the core-share reporting. I also add a lower-bound case: the host clearing the breathing area and copying a finished opaque picture into it with no component painting. That gives the measured window cost something to compare against.

Tests should check that `getPaintedArea` contains the drawn rectangles at the minimum, the maximum and intermediate values for both controls. They should check that none of those rectangles fall inside `backdropReach`. Painting under a clip that misses the pictures should draw nothing, and the rendered pixels inside a clip that does meet them should stay the same as before.